The inbox grid's tiles and their actions depend on the dashboard's proofs and the environment's state. If either of those is destroyed first, the tiles and actions are left behind with dangling references. They should be torn down with it and the view told. Separately, failures while reloading a tapped proof should be printed, not silently dropped.

The view model builds its tiles model and the actions hanging off it in `setUp()`. They hold on to the dashboard's proofs and the environment's state, but nothing ties their lifetime to those objects. If the dashboard or the environment goes away before the view model does, the tiles keep pointing at freed objects. QML bound to `tiles` would then touch them. The cure is a `tearDown()` counterpart to `setUp()`. It should run when either dependency is destroyed, probably hooked to their destroyed signals. It deletes the tiles and actions, nulls the pointer and emits the `tiles` change signal so the view drops its binding. It must also cope with being called twice, once per dependency, and with being called during the view model's own destruction.

I also want errors from `handleProofCardTap`'s reload of the proof and its workflow to be printed rather than swallowed. Stale answers for a proof the user has left stay dropped as before. The class comment and that method's comment get updated to say so.

A test should destroy the dashboard, and separately the environment, before the view model. It should check that `tiles` becomes null, that the change signal fires once, and that nothing crashes afterwards.